When the upgrade rules give no address for the program, the signed download still tries to fetch a manifest from an address built out of the empty URL. It should fail at once with the usual bad-address message, so the user sees a clear reason and nothing is handed over.

FetchSignedFromPublisher starts by fetching the manifest from ManifestAddress(url) and returns kFailed if the reason comes back non-empty. It never checks whether url is empty. An empty URL probably gives a manifest address that is not empty but is meaningless, so the failure that follows depends on whatever the network layer makes of it. The user gets a confusing or indirect message. I could guard inside ManifestAddress, but that helper should only build addresses. The clearest place is the point of use: if url is empty, set reason to kBadUrlMessage, which net/HttpGet.h provides, so the include is needed. Then take the existing failure path. The comment records the rule: no file address means no manifest address.

The upgrade test should use rules whose "appc" and "app" entries are both empty. It should check that Upgrade() returns kDownloadFailed, that exactly two UI messages appear with the second one being kBadUrlMessage, and that nothing is handed over. The test file will also need net/HttpGet.h.